Expression copying in this file repeats the same field-by-field node duplication (kind, function, selector, flags, parent, literal values) that other copying code also spells out by hand. The copies should come from one shared definition so that a field added to expression nodes cannot be forgotten at one copy site.

Today copyExpression's callback to copyTree allocates a fresh ExprNode from ProcessingArena and assigns kind, function, selector, flags, parent, realValue and intValue from the source node. Then, for name kinds, it maps the record through the address map, and for every node it records the pair with map.enter. The ttcopy_1_expr code repeats the same seven assignments, so these copies are likely to drift apart if the node grows a field. I am moving that block into a single inline helper next to the expression walkers, and both sites will call it. Each site keeps its own record handling and its null check. Here a null result still returns nullptr, and the other site still reports a memory error.

The helper must copy exactly the same fields and must not copy operands. Otherwise copyTree would get nodes that already have children. Kind has to come from `from`, which equals the local `kind` at the other site. A test should copy a tree that holds literals, names and a conditional, then check that every field matches and that copied records go through the map.